The registry command-line tool has three rough edges. Running `import -` with endless standard input, such as /dev/zero, reads until memory runs out, although importing a file is already capped at a fixed size. Key names, value names, store errors and other text from the command line are written to the terminal as raw bytes, control characters included. And the tool has no `--version` option, unlike what users expect. Stdin imports should fail with the failure exit code once past the same cap as files, that text should be printed escaped, and `--version` should print the version and exit 0.

Today `main` handles `import -` by assigning the whole of `std::cin` into a string through istreambuf_iterators, with no limit at all. The file branch just below passes 64u << 20 to `readWholeFile`, so the two sources of the same command behave differently: a huge or endless file is refused, while a pipe that never ends is read until allocation fails. The diagnostics in `usage` and `failure`, and the value names in the listing, go straight to the stream. Those strings come from arguments, from the store's `lastError()`, or from stored names, so stray escape sequences reach the user's terminal as they are.

For stdin I want the same bound as for files and a clear message, not a crash. I read in 64 KiB chunks with `std::cin.read`, looping while the read succeeds or `gcount()` is positive so the short final chunk is kept, and append each one. After every append I check whether the text is over the limit. If it is, I print that standard input is larger than the limit and return `kExitFailure`. Input of exactly the limit is still accepted. I keep the limit as a local constant equal to the file branch's 64u << 20. Checking after the append means the buffer holds at most one chunk over the limit before I stop, which is acceptable.

For output I pass the problem text, the `what` argument, the store's last error, and non-empty value names through the project's terminal-escaping helper. The literal "@" for the default value stays as it is. While restructuring, I move the body of `main` into a `run` function inside the anonymous namespace and have `main` hand it to the shared platform entry wrapper with the tool's name. That wrapper probably gives uniform handling of errors that escape `run`, though I still need to check what it does. `--version` is answered right after the help check and before the store instance is touched, using the shared version printer.

Tests for the exit codes should show that `--version` gives 0, and that `import /dev/zero` and `import - </dev/zero` both give 3 rather than hanging or crashing. I also want a case with a 256-character key name to confirm that an over-long key gives 3. That needs the case table to hold `std::string` so I can build the name, and the trace to be cut to the first 40 characters so the long argument does not fill the output.